At every start, the check that decides whether the disc converter must run again reads the whole converter stamp file into memory, whatever its size. A huge or sparse stamp can exhaust memory. A stamp larger than any real one should count as no stamp.

Today converter_outdated reads the whole stamp with platform::read_file and uses an empty text when the read fails or the bytes are not valid UTF-8. Then it compares the trimmed text with the manifest's value. Nothing bounds the read. The stamp is a SHA-256 in 64 hex digits, but a damaged or sparse file of gigabytes would still be pulled into memory at every start. I plan to pass a cap to read_file, which probably needs a size-limited overload. A stamp over the cap then reads as empty, the same as a missing one, so the converter counts as outdated and a fresh stamp gets written. That keeps the caller simple, and a wrong size just means one re-conversion. I set CONVERTER_STAMP_LIMIT to 4096 in the header, because the tests need the value, and I note the new empty-text cases in the header comment.

Tests should pin the boundary. A 64-digit stamp padded with spaces to exactly the limit is still read, trimmed and equal. One byte more makes the converter outdated against that same value, but not against an empty value. A 2 GiB sparse stamp should raise peak memory only a little and still read as outdated. That test is skipped on Windows, where sparseness is not certain.